The duplicate search and removal signal "busy" through their own separate callback rather than through the run frame the other runs use, so the search does not show the same running-operation state as other main-window runs. The search should behave like those runs, while the removal keeps the plain busy indication it has today.

Today context() passes mainWindowFrame(s, m_view) into DupsContext and, next to it, a separate lambda that only calls s.busy.SetBusy(busy). The frame's own busy switch is not what the duplicate code uses, so the search and the removal share one plain busy flag and skip the operation handling other runs get. Since DupsContext already carries the frame, I will drop the extra busy callback and override frame.switchBusy. The DupsContext definition and every place that calls its old busy member have to change too.

The override checks m_state.removing. Only when a removal starts does it call SetBusy(true); every other call goes to BeginEndOperation(starting). That includes the end of a removal, so BeginEndOperation(false) must also clear a busy state set with SetBusy(true). That probably holds, but it still needs a look. The lambda captures this, so the context must not outlive the DuplicateActions object. Tests should check that a search starts and ends with BeginEndOperation, that a removal starts with SetBusy(true), and that busy is cleared after either one finishes.